Duplicate finding reads file facts with a different thread count from the folder walk. On disks that serve many requests in parallel, facts not yet in memory arrive slowly even though the walk was fast. Reading facts should be parallel to the same degree as the walk.

In StartDuplicates, readFacts currently gets WalkThreads(walk.threads). That is probably the raw configured value, not the count the walk actually settled on for the disks it touched. Where the walk picks its thread count from the roots, for instance more threads on a device that handles many outstanding requests, the fact reader misses that choice. So uncached facts come in at a slower rate than the folders did.

My plan is to compute the reader count the same way the walk does. I collect the root paths by looping over dirs and keeping the names where isRoot is true, then pass walk and those paths to ChooseWalkThreads. Calling WalkThreads with something else would only repeat the same gap. I should check that ChooseWalkThreads copes with an empty root list and never returns below one. A test should check that the readers passed to readFacts match what ChooseWalkThreads gives the walk for the same roots.